An administrator whose stored password hash is of the earlier kind has only the first 72 bytes of the password taken into account. The next time such an administrator logs in with the correct password, the stored hash should be replaced by one made from the whole password. This should need nothing from the user.

Right now `TfrmAdminLogin::ok()` accepts the login and then does three things: it calls `dm_.setAdminId(id)`, reads the six rights flags from the query row, and hands them to `main_.setRights`. The stored `sPassword` in `tSystemManager` is never touched, so an old-kind hash stays as it is for good. The login is the only moment the typed password is at hand, so that is where I rehash. I put the work in one update on `dm_.sys()` that calls `fn_pwhash`, in the spirit of the other changes that keep hashing and checking inside the database.

The update runs only when both of these hold:
- the hash is not already of the current kind;
- `fn_pwcheck` accepts the typed text again.

This makes it a no-op for hashes that are already current. It also avoids overwriting a password changed in the meantime. I need to confirm that the current-kind test function exists in the database, or add it.

The update runs before `setRights`. If it throws, the existing `DbError` catch shows the message and the rights are not set.

A test should cover four cases:
- An old-kind admin hash becomes current after a good login and still verifies.
- A password longer than 72 bytes is then fully checked.
- A second login changes nothing.
- A wrong password leaves the row untouched.

Ordinary users in `tUser` probably want the same treatment.